The public `Record` handed out by the package reader has a `branch_filter` flag. It describes how a solid member's bytes are stored inside their block, which is the reader's own business. Callers of `Record` never need it. To keep the flag available for `Content`, `Hand` also has to copy it, and the record's `delta`, back into the reader after moving the record out. Record should describe only the file itself, and reading a member's content should depend only on the reader's own knowledge of that member.

Today `Next` fills `current_` from the solid member: size and hash go into `delta`, and `member.filter == kBranchFilter` goes into `branch_filter`. `Hand` then moves `current_` out and restores `target`, `solid`, `branch_filter` and `delta`, so that `Content` can still choose between the unfiltered sink and the hashed sink, pass `new_size` to `Decode`, and compare the digest with `new_hash`. The restore exists only to serve `Fault` and `Content`. It is also the only reason `branch_filter` sits in `Record`.

The reader already keeps `members_`. The member just handed on is `members_[next_member_ - 1]`, so in `Content` I can take the filter, size and hash straight from that `SolidMember`. That lets me drop `branch_filter` from `Record` and stop copying it and `delta` back in `Hand`. I still keep `target` (for `Fault`) and `solid`.

I considered keeping a private copy of the member inside `current_`, but reading `members_` directly is simpler and cannot drift from what `Next` saw. It depends on `next_member_` being at least 1 whenever `Content` reaches this point. `unread_` is only set true once a member has been read, so that probably holds, but I should confirm the increment order in `Next`. I also need to check that nothing else reads `current_.delta` after `Hand`, and that no caller uses `branch_filter`.

A test should read a solid block that mixes a branch-filtered member with a plain one. It should check that each member's content arrives intact and passes its hash. It should also check that a wrong hash or size on either member still ends in `kDamaged`.